Clearing an array of string pointers only releases the array's storage and leaves every string it held allocated, so callers leak them. Arrays of string pointers should own their strings, so that clearing one destroys and frees each non-null string.

Right now ZnxArray<T>::Clear just forwards to ZnxArrayBase::Clear, which drops the storage without touching the elements. That is the right default for plain values. For ZnxString* it is not: the strings are placement-constructed in ZnxMalloc'd memory, and nothing destroys them. DeleteAndClear already shows a pattern of destroying elements and then calling Clear. But asking every string-array caller to remember it is what produces the leaks. So I'll specialise Clear for ZnxString* instead. The header only needs a forward declaration of ZnxString plus a declaration of the specialisation. The definition goes in the .cpp, which includes the string header. The in-class Clear comment should mention the exception.

The specialisation walks the elements from 0 to mSize. It skips null entries, calls ~ZnxString, then ZnxFree, and only after that calls the base Clear. One thing still needs a look: DeleteAndClear for this type ends in Clear, so it might now free twice. The test should mix long strings, short strings and a nullptr. It should check that count and data are zero afterwards and rely on the sanitizer build to catch leaks.